When a clerk deletes a line, reallocates its goods places, or saves an amendment, the bill checks whether the stored line changed since he saw it. That check compares one flattened text of the line, so a null and an empty column read alike, a "|" inside a value blurs columns, and "not stored" is just an empty string. Changes should be detected from the stored values themselves.

Right now the frame reads `StoredLineImage` into a `std::string shown` before asking about a delete or opening the places dialog. That function selects the ckdbdzkmx columns and the line's BillGoodsPlace rows and joins each value's `TextOrEmpty()` with "|". Later, `DeleteStoredLine`, `ReallocateInWarehousePlaces` and `RefusalOf` compare fresh images with it, and they treat an empty string as both "line gone" and "don't check". Joining text loses the difference between null and empty, lets a separator inside a value such as bz make two different lines look the same, and ties the result to how each value prints. I am moving to `ReadBillLine(*session_.Conn, lsh, dh)`, which returns `std::optional<BillLineValues>`. That gives "not stored" its own state and compares structured values. The alternative of escaping the text would keep the string and its empty-means-absent overload.

In this file, `shown` becomes the optional in both `ReallocateLinePlaces` and `Delete`, the header is included, and the comment loses "image". The callees, `LineToSave::amendedAsLoaded` and `EntryRow::storedValues` change along with it. I still need to confirm that `BillLineValues` covers the goods places, because the old image did. A test should keep pinning this: places another clerk picks while the dialog is open must give `LineChanged`, and a vanished line must still give `LineGone`/`NotOpen`.